Two test files each keep their own copy of the demo's music start-up sequence: the module path, the handle struct and the start routine, plus a stop routine in one of them. The copies can drift apart from each other and from the program, and the two structs have different names. Both files should drive the demo's music through one shared description of that sequence, so they stay in step.

This backend-slot test has its own `Handles` struct and a `StartLikeTheDemo` function. The function calls FSOUND_SetMixer(8), then FSOUND_Init(22050, 16, 0), then FMUSIC_LoadSong on the path "\\My Documents\\Data\\murmelin.xm". If the song loads, it sets the master volume to 128. If not, it opens a stream with flags 8233. It then plays both handles. The sound test repeats the same path and sequence under `MusicHandles`, and adds a stop routine. Each file has its own copy of the demo's start code, so a change to the demo means editing both by hand.

I'll move the path, the handle pair and the start and stop routines into a shared support header, "support/demo_music.h", exposing `kDemoMusicPath`, `DemoMusic` and `StartMusicLikeTheDemo`. I'm pulling the code out into a header rather than having one test include the other's helpers, because test files shouldn't depend on each other's anonymous namespaces. The local `kMusicPath` stays in each file as an alias to `kDemoMusicPath`, since the tests still use that name elsewhere. The shared start routine has to keep the exact arguments and order. In particular it must still call FMUSIC_PlaySong with a null song and FSOUND_Stream_Play with a null stream, because the missing-file test expects both handles to stay null and the output to be silent. The existing tests already check the module, stream-fallback and missing-file paths, so they should pass unchanged against the shared helper.